The window's Open, Open directly, Save, Save to device and Print buttons do nothing today. Opening a configuration file should follow the same rules everywhere. Those rules are refusing unsuitable files, decrypting encrypted ones, and updating the file status and title. Startup loading and the buttons must not drift apart.

Right now LoadStartupFile does everything inline. A missing path or a directory silently falls back to defaults. A path that CheckConfigFile refuses, such as a FIFO, a device or a huge file, shows ShowOpenError and falls back. An encrypted name goes through LoadEncryptedFile with a key, and a failure there falls back without ShowOpenError. A plain file that LoadPlainFile rejects shows the error and falls back. On success it loads the form, then calls SetFileStatus with skSavedFile and SetWindowTitleFor. The Open buttons I am wiring up need exactly this sequence, so I am moving it into one member that returns a bool and reports its own errors. Startup then only falls back on a missing path, a directory or false.

The helper must not call FallBackToDefaults itself. An interactive open that fails should probably leave the current form alone rather than reset it. The silent missing-file and directory check stays at startup, because a missing startup file is not worth an error box. The header needs the new declarations and the button connections in BuildButtons.

Tests should pin down three things. A refused special file shows one error and falls back. A failed encrypted load falls back without a second error. A good file sets the saved status and the title.